Drawing large text onto the raster picture is slow. Once glyphs reach the size where the painter fills them as outlines, about 64 pixels per em at print resolution, the page draws each glyph run with a single fill. A line of big text then costs several times what its words would cost drawn separately. We want large text to render noticeably faster while producing exactly the same pixels as today. This covers CJK and Latin text, tightly kerned proportional letters, fake bold, and underlined runs.

Today LayoutText shapes a string into QGlyphRuns, and the page's text drawing calls drawGlyphRun once per run, or twice when fakeBold shifts a copy by boldShift. For large glyphs the raster engine fills the whole run's outline as one path. The rasteriser's cost grows much faster than the number of outlines in one fill, so long runs are expensive. The fix on the drawing side is to split a run into pieces whose pixels never overlap, so the picture is unchanged. For that, the drawer needs each glyph's outline extent in run coordinates.

This file owns the layout, so it should provide that extent. I'll add a GlyphBounds on ResolvedFont that returns the controlPointRect of face.pathForGlyph(glyph). Control points enclose every curve of the outline, so this bound is conservative, and it is cheaper than an exact bounding rect. The result is cached per (is-fallback face, glyph) under the existing advanceMutex_. I compute the rect outside the lock and insert with emplace, so if two threads race, both keep the first value. A run's face is either raw or fallback, and comparing it against raw picks the key.

After layout, AddInkBounds fills TextLayout::inkBounds with one vector per run, each glyph's rect translated to its position. Empty outlines, such as spaces, and any glyph missing a position get an empty QRectF. This has to happen on both return paths: the vertical early return and the horizontal path. The drawing side then decides whether to split, and it draws whole any run that carries underline or strike-out, or that cannot be parted. The test should render large text in pieces and compare it pixel for pixel against whole-run drawGlyphRun. Cases: CJK, kerned Latin like AVAWAY, fake bold, and underline.